When the user picks Actions > Cancel during an Apply or a download, a write of those passes that is queued or already on the wire still goes on. It is retried against a drive that may not answer, or sent after the user asked to stop. Cancel should end those writes at once and not send them again. Window writes, and passes started after the cancel, should keep all their attempts.

Today the Caller kinds are Plain, Command, StartStep, StartWord and Closing. An Apply or a download writes as Plain, the same as any window. A user's command ends a Plain write that is queued or on the wire, but Actions > Cancel only sets the application's abort state, and the engine cannot tell which writes belong to the cancelled passes. I'm adding a Passes kind whose stamp is a passes number. That number comes from BeginPasses, and CancelPasses records the last cancelled one, so the engine can compare a request's stamp against it, much as Superseded compares against the command counter. A single "cancel everything" flag would also hit window writes and later passes, which must keep all their attempts.

The edge cases follow from that. A queued write is taken back unsent. One on the wire ends with its attempt, reported as unanswered and taken back, because the drive may have taken it. A write that moves the line and already went out keeps its attempts, as it does at a user's command. Apart from a cancel, Passes behaves as Plain. DoApply has to take a Passes caller. It also must not read back after gAbort, and should mark those values as in doubt instead. The test should cover four rows: a passes write on the wire, one queued behind a poll, a window write, and passes begun after a cancel. For each it checks the write counts, endings and codes.